The control panel's lifecycle tests no longer build. The program no longer hands out the panel or the tray menu directly, the panel no longer carries its timers and tray icon as its own members, the modal-dialog counter is gone, and the flash-message header has moved. The tests should go on checking the same behaviour as before: tray setup, minimise and restore, the exit question, auto-save ticks, the tray and window checks, the minute-change alarm sweep, lock and screensaver repaints, and tray clicks. They should do this through the reorganised panel and program, with no private access.

Today the file gets the panel with f.program->ncp() and the tray menu with f.program->trayMenu(). It touches the timers as direct members of NCP: tmrAutoSave, tmrTrayCheck, tmrWindowCheck and their _Timer slots, autoSaveCounter() and lastMinute(). It reads the tray control through panel.TrayNot. To simulate or check a modal dialog it writes or compares the integer f.program->modalDialog. It also includes the flash-message header from "core/app/FlashMsg.h". None of this exists any more. The program now owns only an abstract ControlPanel built by a factory, plus a modal() state taken from the prompts. NCP exposes its timers through timers(), its tray through tray() and its menu through trayMenu().

The access paths are what broke, not the behaviour under test. So the fix is mechanical, and I want to keep every assertion's meaning intact. To get the concrete NCP from a Program I use the ncp(*f.program) and trayMenu(*f.program) helpers that the other test files in the suite already use. The alternative is casting program.panel() in every test, which repeats the downcast in dozens of places. Timer calls become panel.timers().tmrX_Timer(), and their interval and active checks go the same way. The tray control becomes panel.tray().TrayNot.

The modal counter needs more care than a rename. Where a test used to set modalDialog to 1 and later back to 0, I hold a ModalScope taken from f.program->modal() and let it end. A std::optional<ModalScope> makes this work. The minimise test emplaces it only when the modal column is set. The tray-click test constructs it in place and resets it before checking that nothing was queued. The reset matters: the test claims the dropped clicks stay dropped once the dialog is gone, so the scope has to end at that point, not at the end of the function. Checks that the counter came back to 0 become checks that modal() is not active. That is the same claim, and it does not depend on any nesting depth.

The alarm-sweep test used a friend probe struct to overwrite a private m_alarmSweep on NCP. That hook now lives on the timers part and is set publicly through setAlarmSweep, so the probe namespace block goes away. The lambda captures the local counter by reference, which is fine because the panel does not outlive the fixture inside the test. The counts of one, two and three sweeps, including the clock set back to 10:28, stay exactly as they were.

Beyond the includes, I point the FlashMsg include at "app/FlashMsg.h" and add "platform/ModalScope.h". I am placing that include after the moc includes at the end of the file. The tests use the type earlier in the file, so it probably also arrives through the support headers already. That needs a check when I build, and std::optional's header with it. The sibling test files already make the same ncp(*f.program) and modal().active() switch, so this file should match them.

What the tests must still pin down is the same as before. The tray icon is parented to the panel and is never added and then removed. The timer intervals stay 60000, 100 and 5000 ms, and the auto-save and window-check timers start only after LoadNotes. Auto-save fires on ticks 5 and 10 at a five-minute setting and never fires when auto-save is off. The missing tray icon is tolerated. Tray clicks made while a modal dialog is up are dropped, not queued.